Loading a vector object file currently turns every inflated object record into an object, and nothing limits how many objects that makes. The records are only a few bytes each, so a small file can produce a very large object list. The objects built from a file should be held to the same byte limit that other readers respect, and the load should be refused once the limit is passed. Files within the limit should still load completely.

TObjectReader::Add checks whether a record uses a bitmap and drops the bitmap index if the view's shared table has no such slot. It then hands the record to FView.AddObjectFromRecord. The block has no per-record lengths and the records are inflated, so a count of records cannot be checked against the bytes left the way the uncompressed counts are. Each record is only a few bytes, but the TQXVObject it becomes is much larger, so the memory taken grows far faster than the file's data. Before adding an object I want to ask CodecBytesFit whether (ObjectCount() + 1) * sizeof(TQXVObject) still fits, and call ReadError if it does not. Checking once per object costs little and uses the same limit the other readers already use. It also stops the load at the first object that would go over, and does not try to work out the total in advance, which cannot be known from inflated data. Objects already added stay in the view, so the load fails partway.

The test writes 100 line objects and saves them. It checks that they all load under the usual limit. Then it sets the limit through SetCodecPixelLimit to about three objects' worth and expects EReadError. I presume that limit also acts as the byte limit, which needs a look. It also expects fewer than 100 objects to remain. The limit is reset before any assertion that could return early.